The --play, --wav and --raw modes can only decode a file from its very beginning. Users want to start partway through, given as seconds ("83.5"), minutes and seconds ("1:23.5") or a percentage of the playing time ("40%"). This helps with previewing a track or cutting out a later section.

Today CAudioDecoder has SkipFrame, which drops the frame in hand and reads the next, and a percentage seek, SeekPercent. The decode loop in the run code just loops forever from the first frame. I want one decoder call that takes a start point (seconds, or a percentage flag) and leaves the decoder on the first frame at or after it. Where the stream can seek and the playing time is known, I turn the point into a fraction, clamp it to 0..1, seek, and drop the header's read-ahead. Otherwise I fall back to skipping the right number of frames, found from sample rate and samples per frame. That fallback cannot handle a percentage of an unknown length, so it returns 0. SeekPercent takes only whole percentages, so I don't reuse it.

A return of 0 is ambiguous: either the stream ran out or a percentage was impossible. So I also need HasEnded() (sink closed), so that the caller warns only in the second case. The loop also has to check HasEnded() before its first pass. Tests should check that a point of zero returns 1 at once, that a point past the end leaves the decoder ended, that a stop request aborts the skipping, and that a percentage on an unseekable stream reports failure without ending.